The coverage benchmark that grows a store with a 2-D random walk is misleadingly described. Its header only says it compares the built-in Euclidean metric with a caller's function computing the same distance. Now that the meter searches a built-in metric through per-tier cell grids, while a caller's function is always walked over every member, the description should say this. The benchmark names should also reflect that they measure the meter's cost as the store grows.

Today the benchmark file runs `grow_to` twice: once with the built-in metric and once with a callback that computes the same Euclidean distance. The runs are registered as `BM_CoverageWalkBuiltin` and `BM_CoverageWalkCallback` for store sizes 1000, 10000 and 100000. The header comment reads as if the two variants differ only in how the distance is computed. With the meter change, `finish_meter` picks `CoverageSearch::scan` whenever a caller's function is supplied and `indexed` otherwise. So the two variants now exercise different search strategies: cell grids against a newest-first walk over every tier's members. Anyone reading the numbers needs to know that the two variants differ in their search, not only in how the distance is called.

I only want to touch the comment and the names. The timing loop in `grow_to` does not need to change, since the search choice happens inside the meter's construction. I am renaming "Walk" to "Growth" because "walk" now means two things in the file: the random-walk data and the scan-style search. "Growth" names what is measured, which is coverage cost as the store grows. Anything that looks results up by the old benchmark names, such as scripts or saved baselines, probably needs a check. The correctness of grid against scan is covered by the new equivalence test, not here.